The test sources do not build cleanly with stricter compiler warnings turned on. Some vector indexes are computed as signed ints, and the name-generator lambdas use a parameter name that probably clashes with another name in scope. The tests should compile warning-free, with their behaviour unchanged.

In ReadBackFails, FailNth returns an int position, which is -1 or less when there is no match. The guard handles that case, but only the left-hand index gets a static_cast to size_t. The read, storage[setUp + 1], still passes a signed int into the vector's operator[]. A sign-conversion warning flags that. I will compute the transfer position once as a size_t, inside the existing setUp >= 0 guard, and use it for both the read and the write. The guard stays where it is, so the cast never sees a negative value. The other suites need the same kind of fix: cast a signed offset before indexing, and use a size_t loop counter where it indexes exchanges.

Every INSTANTIATE_TEST_SUITE_P name lambda calls its parameter info. That probably shadows or collides with another info in scope and triggers a shadowing warning. I will rename it to testCase everywhere, including the DialogueEnds suite here, so the convention stays uniform. The generated test names do not change, because each lambda still returns param.name or the same composed string. A clean build under the warning flags is the check that matters. The existing tests passing unchanged confirms the behaviour is the same.